Drawing a large picture into an image runs on one thread and is slow. We want to draw it in horizontal bands on several threads, and the result must match the single-pass drawing pixel for pixel. Today a band drawn on its own differs from the whole picture: long dashed outlines are cut differently. Drawing with a rectangular clip, above all text, is also needlessly slow.

Today the device keeps its mapping as six loose integers and computes ScaleX, ScaleY and ToDevice inline. When it borrows a painter, it always stores that painter's clip as a path and restores it as a path. It also has no idea that it may be drawing only part of a larger picture. I will move the mapping into a DeviceMapping value, probably so the band driver and the device share one piece of arithmetic. I will record the painter's world transform at binding, because each band painter is translated up to its scratch image's first row. I will add SetPictureArea, which holds the whole picture's rectangle in those binding coordinates, so that long dashed outlines are cut to the picture and not to the band's device. The dashed-outline code still needs a look to make it use this area and the saved transform.

A clip that is exactly its bounding box becomes m_baseClipRect and is restored with setClipRect, because Qt clips to rectangles much faster. ApplyClipToPainter must intersect with either kind of base clip. The static default pen and font in SelectDefaults must build their handles at first use, before any drawing thread reads them. Tests should check that banded output equals whole-picture output, including dashes crossing band edges, turned text, and both rectangular and non-rectangular borrowed clips.